AutoTrack and the beam peak search always read the grab buffer, which holds the frame currently being received. When a stored sample is shown again, the code copies that whole frame into the grab buffer just so tracking sees it. The live tick also copies every received frame into the current frame after tracking. At 5 and 12 MP these full-frame copies cost real time on every tick. I want tracking to work on whichever frame it is meant to judge, and I want no frame copies that exist only to feed it. A stored frame shown again must still be tracked where its own beam is.

Today `FindBeamPeak`, `AutoTrackArea` and `AutoTrack` take no frame. `FindBeamPeak` and `AutoTrackArea` each call `GrabFrameView()` on their own, and `AutoTrack` calls them, so all of them search the grab buffer. That choice made sense for the live tick, where AutoTrack runs before the received frame is kept as current. It forces `ShowStoredSample` to `copy_n` the current frame into the grab buffer before tracking. It also ties the live path to a full copy of the grab buffer into `m_pCurrentFrame`. If the tracker could be told which frame to read, the live path could swap the two buffers instead of copying. The stored-sample path could simply pass the current frame.

I will give `FindBeamPeak`, `AutoTrackArea` and `AutoTrack` a `const FrameView&` parameter and pass it down to `m_tracker`. The old no-argument forms stay as inline overloads in the header that pass `GrabFrameView()`, so existing callers keep today's behaviour. `ShowStoredSample` then calls `AutoTrack(CurrentFrameView())` and drops the copy into the grab buffer. The live frame source calls `AutoTrack(m_doc.GrabFrameView())` explicitly and swaps the buffer pointers instead of copying. An alternative would be to keep the copy and only reorder calls, but the copy is the cost I am trying to remove.

The swap changes what the grab buffer holds afterwards: it becomes the previous frame's storage, not a mirror of the current frame. Anything that still reads the grab buffer expecting the current frame would now be wrong. `CountEdgePixels` is the one I can see here. It is not part of the frame-driven chain, so I point it at `CurrentFrameView()`. `FindBeamInRect` should get a look for the same reason. Other readers of `m_pGrabBuffer` across the project also need checking. A buffer handed over by the swap must be the same size as the current one, and it is, since both are pixel-count buffers. The null check in the taking step stays.

A test should put different beams in the two buffers, one in the current frame and another in the grab buffer. `AutoTrack(CurrentFrameView())` must find the area around the current frame's beam. A plain `AutoTrack()` must still find the grab buffer's beam. Together these pin both the new parameter and the unchanged default. The benchmark comment and the "keep as current" stage should describe the handover rather than a copy.